ScanStore::open() has grown into one long function that does everything in a row. It checks the history file and the files beside it, looks at a leftover log, opens the SQLite connection, checks for truncation and a newer schema, and prepares the schema. That makes it hard to read, review or change any one part without scrolling through all the others. Please break it into clearly separated steps. Every failure must still be reported through fail() with the same message, and memory, reader and writer stores must behave exactly as they do today.

Today open() builds the list of four names: the history path and the three side files from sideFiles. For an on-disk store it walks them with lookAt(). A link or anything that is not a plain file ends the open with a fail() message. The history file's size decides fresh, which is true when the file is missing or empty. It then tells m_health whether the last two side files exist and, for a writer, calls keepPrivate() on each name. After that come the leftover-log check, the create decision via isNewHistory(), the sqlite3_open_v2 call with its busy handler, the truncation and schema-version checks, the reader's column probes, and finally schema creation or upgrade. It all works, but it is one unbroken block.

I want open() to read as a short sequence of named steps, each with a one-line comment, and nothing else about it to change. The natural seams are already in the code. The first is the check that the places on disk are fit. The second is opening the connection. The third is preparing the schema for a writer. I'll pull those into placesFit(), openConnection() and prepare() and declare them privately in the header, with a note that each reports its reason through fail() when it returns false. The leftover-log handling, the create decision, the truncation and version checks and the reader branch stay in open(). They sit between the steps and use memory, reader and create directly, so moving them would only mean passing more state around.

The awkward part is fresh. It starts as memory and is only overwritten inside the loop for the history path. The cleanest way to keep that exact behaviour is to pass it to placesFit() by reference. The helper then writes it only where the loop does today, and a memory store never calls the helper, so it keeps fresh true. I considered returning a struct or a std::optional instead, but a bool plus an out parameter keeps the call site to a single if and matches how the loop already assigns it. The local size moves into placesFit(), since nothing else uses it.

openConnection() takes reader and fresh because the open flags and the setup after sqlite3_open_v2 probably depend on them. It returns true after installing waitForLock as the busy handler. I still need to check every early return in the connection code I move. Each must now return false from the helper and then from open() through the new if, rather than skipping the checks that follow. The same goes for prepare(): its failure paths must keep the "if (m_db)" guard, so a store that fail() already marked as damaged is not reported twice.

Ordering has to stay exactly as it is. placesFit() must still run before the leftover-log check, and create must still be computed before the connection is opened, because after that the file exists. The truncation check must come after openConnection() and before userVersion(). A reader must still return right after its column probes without reaching prepare().

Tests should pin down that behaviour is unchanged. A link in place of the history file or any side file should fail with the link message and name the target. A directory in one of those places should give the "not a plain file" message. An empty or missing history file should open as fresh and be created. A file with a newer user_version should still be refused. A reader should open without touching the schema, and an in-memory store should skip every file check and still prepare its schema.